The handlers for the web viewer page, the fm-mock script and the configuration page all live as members of the HTTP server's private implementation. To test them or reason about them, one has to pull in the whole server internals. What they actually depend on is only the request and the port the bridge listens on. I want these three routes to stand on their own, built from that port alone. They should answer as they do today. The one exception: a missing fileName on the mock script should return a coded JSON error, so clients can tell that case apart from other 400s.

Right now `HttpServer::Impl::handleWebviewerPage`, `handleFmMockScript` and `handleConfigPage` are defined against the server's private implementation. Because of that, this file includes `server/HttpServerImpl.h` along with `ui/AuthDialogTexts.h`. The config page reads `listenPort_.load()`, which is an atomic on the impl. It also hardcodes the HTML content type, even though this file already has `kHtmlContentType`. Statuses go in as literal strings like "200 OK" and "400 Bad Request". The same untangling is happening to the session and status routes, which become objects constructed from only what they need: a store and a predicate, or a connections callback.

I'll follow that pattern with a `ServedPages` class. Its constructor takes a `std::function<int()>` for the listen port. A plain int would not work, because the port the bridge actually listens on is only known once listening starts. A callback is read at request time, so it reports the live value. That also keeps the class free of the impl's atomic, and the server can pass a lambda that loads it. The webviewer and mock routes need only the request, so they carry no state.

The behaviour of the pages stays as it is. An empty fileName still gets a webviewer page, and I'll move that note into the header comment. The mock script still requires fileName, but it now answers through `writeCodedJsonError` with status `kBadRequest` and the code "missing_file_name". I need to check that `writeCodedJsonError` exists in `server/json/JsonReply.h` with that signature. `writePageHead` switches to `status::kOk`. `configPage` moves here from the file that keeps `generateConfigHtml`, and it now uses `kHtmlContentType`, which is the same string as before. The includes move to the new paths: `server/json/JsonReply.h`, plus `server/transport/HttpRequest.h` and `HttpResponse.h`, since the impl header no longer brings them in. I'm also adding `webviewer/PerSocketData.h`; whether this file really uses it still needs a look.

Elsewhere, the server's routing has to own a `ServedPages` and bind GET /webviewer, /fm-mock.js and /config to it. The old member declarations in `HttpServerImpl.h` have to go, and the build list has to pick up any moved sources. The header comment should say the routes run on the loop thread only.

Tests can now build `ServedPages` with a fixed-port lambda and drive it with a fake request and response. They should check four things. The config page body contains the port the callback returns at call time. A missing or empty fileName on the mock gives 400 with the "missing_file_name" code. A webviewer request with an empty name still returns 200 HTML. The frame-ancestors and X-Frame-Options headers are present on every page.